On the first iteration, the point and cap solves clip off-diagonal stiffness couplings, but the caller never learns whether anything was clipped. The solve then treats the result as predicted even when the matrix was altered. It should know when a pair was actually held, so it can stop counting that iteration as a predicted step.

Right now limit_pairs walks every pair i < j up to n. It caps |K(i, j)| at half the geometric mean of the two diagonal magnitudes, keeps the sign and writes both K(i, j) and K(j, i). Then it returns nothing. The public limit_off_diagonals overloads for MAT3 and CAPMAT are void too. So solve_point and invert_system, which call them on iter == 1, cannot tell an untouched matrix from a clipped one. A clipped system is no longer the one the prediction was built on, so s.predicted should drop to false in that case.

The smallest fix is for limit_pairs to report it. I'll keep a flag that is set only when a pair is actually over the limit and return it. The limit itself and the symmetric write stay the same. A pair sitting exactly at the limit does not count, because the test stays strict. Both overloads and their header declarations change to return bool, with the comment saying true when a pair was held. The callers then clear predicted only on iteration one and only when the limit fired. Any other callers that ignore the return are unaffected, but they still need a look.

A test should pin down three things: an untouched matrix returns false, one oversized pair returns true and is clipped symmetrically with its sign kept, and an exact-limit pair returns false.